The tool's messages currently deal specially with a "korvane: " prefix: they strip it and put the tool's own name in its place. That special case should go. The tool should stop knowing about the converter's prefix. Only messages that already carry the tool's own name should pass through untouched. Any other message gets the tool's name in front, once.

Today in_own_voice returns a message unchanged if it already begins with the tool's own "name: " prefix. If it begins with "korvane: ", it strips that prefix and then puts the tool's name in front. Any other message simply gets the tool's name prepended. The converter prefix is handled because the readers of textio could speak for the converter. Now the converter's phases, when this tool runs them, already speak in the tool's voice. So the special case that rewrites "korvane: " is dead weight, and it couples this tool to another program's name. I am dropping that branch and keeping only the own-prefix check.

The remaining edge is a message that still starts with "korvane: ". It will now read "name: korvane: …". That is correct only if nothing routed through here carries that prefix anymore. I still need to confirm that the converter phases and the textio readers really emit the tool's name when this tool drives them. A test should pin three cases: a message that already has the own prefix stays unchanged, a bare message gets exactly one prefix, and a converter phase error surfaces with the tool's name only once.